Picking a kernel tier by name today means walking every built tier, asking whether the CPU runs it, and comparing name strings by hand. That logic is repeated across the tools and tests. The tier-run tool should look a tier up by name directly. It should still refuse a tier this CPU cannot run, with the same error as before.

Right now the tier-run main loops over built_tiers(), which yields kernel_tier enum values. For each one it calls kernels_for(tier), which returns null when the CPU lacks that tier. It then strcmp's k->name against argv[1] and keeps the match. The tier list is moving to hold token_kernels pointers directly, each carrying its own cpu_runs() check. The enum, kernels_for and tier_name are going away, and a name lookup, find_tier(string_view), is being added alongside. So this loop no longer compiles.

I could rewrite the loop over the new pointer list, but find_tier already does exactly the name match. I call it, then check cpu_runs() myself, because find_tier returns a tier whether or not the CPU runs it. Both an unknown name and an unsupported tier still print "no tier %s on this CPU" and return 2. Without strcmp, <cstring> can go. The stress, benchmark and test callers need the same conversion. Tests should pin down that find_tier round-trips every built tier's name and returns null for an unknown one.